The position readback test assumes the compass "Image1" is a QLabel and reads its pixmap. The window is moving the compass into a widget that paints itself and keeps no pixmap. Once it does, this test breaks. It should keep checking the second needle's colour east of centre, whatever kind of widget draws it.

Today secondNeedleFollowsTheAntenna looks up "Image1" as a QLabel. It reads compass->pixmap().toImage() and samples pixel (60, 34), expecting cyan from the second needle pointing east. The main window now holds a CompassView in place of a QLabel plus a CompassRose, so the label cast returns null and there is no pixmap to read. I will look the widget up as a plain QWidget and sample grab().toImage() instead. That renders whatever the widget paints, so the test no longer depends on how the compass stores its image. The azimuth entry tests are already moving to grab() in the same way.

One thing still needs a look. grab() yields an image at the device pixel ratio, while the old pixmap may also have been scaled. If the ratio isn't 1, the (60, 34) coordinate could land elsewhere. I'll check how isCyan tolerates this, and keep the rest of the test unchanged.